The spatial commands' --permutations and --classes options are documented as taking a whole number of at least 1, but the option parser probably gives them nothing beyond generic value handling. Values like 0, negatives, decimals or text should be rejected up front with a clear message instead of reaching the analysis.

Each option is an `OptionSpec` built from a name, a boolean that probably says whether it takes a value (true for "permutations" and "classes", false for the "fixed" switch), and help text. The help text promises "a whole number, at least 1", but nothing in the spec tells the parser that. Any check that does exist is probably left to each command body, or missing. I would rather record this once in the spec than repeat a range check in every command. So I give `OptionSpec` a fourth member meaning "value must be a positive whole number" and set it to true for `kPermutations` and the "classes" option. It needs a default of false so that "fixed" and every other existing three-field spec keep compiling and behaving as before. The struct definition and the shared option parser still need updating, probably in another file.

Tests should pin down the following. Values 0, -1, "2.5", "abc" and an empty value are each rejected with an error naming the option. Values 1 and 1000 are accepted. A value large enough to overflow is refused rather than wrapping. Options that do not set the new member still accept arbitrary text.